Several sources, including the registro test, are wrapped by hand in ways that differ from what the project's clang-format style produces. Running the formatter would rewrite them, so formatting checks would flag them. The code should match the formatter's output without any change in behaviour.

The code is correct but its layout drifted. Some calls are split where they fit on one line: the `LibroXlsx::unir` declaration and the condition in `ArchivoCsv::fila`. Others are broken at a different point than the formatter chooses. In this test, the `QVERIFY2` that checks the `AccesoAlArchivo` message keeps `e.descripcion().startsWith(` on the macro's opening line, and clang-format wants the arguments on their own lines. I will take the formatter's output as it is rather than hand-tune the wrapping or loosen the style settings, so later runs leave the files alone.

The one place where the formatter's output reads worse is the `QTest::newRow` data table in the escritores test. There the rows line up as a table, so I fence that block with clang-format off/on comments instead of letting it be reflowed. Nothing else changes: the strings, the `QCOMPARE` on `Causa::AccesoAlArchivo` and the `endsWith` check stay the same. The existing tests should behave as before, and running clang-format a second time should report no differences.